The host tests for the drawing I/O object check the work-frame transform of the example manifold and pipe, and the release of held entities, only under the world system. Under a turned user system they check only the work matrix and the UCS read-back. The exact-equality checks on transformed points cannot carry over to a rotated frame, so nothing confirms that the manifold lands at the origin, that the pipe follows it, and that the release still keeps the manifold when the frame is turned. I want that behaviour covered in both frames, with and without word 36.

There are two separate tests today. The first runs under the world system for two held indices, 0 and 2, where 2 points one past the array. It transforms everything to work and compares the manifold's connection points and the pipe's start and end with exact equality. It then releases the held entities and checks the host log: one word 17, the count of word 114 "unchanged" entries (1 or 2 depending on the held index), one word 114 for handle 101, one word 19 with code 1, and that record 0x100 is still live. The second test turns the user system 30 degrees about (500, 200) and loops over word 36 on and off. It checks `ucsAngle` against 11π/6 and checks that `workMatrix` maps sample points relative to (1000, 1000) and back through its inverse. Then it answers word 28 with a zero "UCSXDIR" and checks that `readUcs` falls back to the axes and to the origin (500, 200). The turned test never calls `transformAllToWork` or `releaseHeldEntities`, so the frame under which the release runs is only the world system.

I want to fold both into one test driven by a small case table: the user system's angle in degrees, whether word 36 is present, and the held index. Every case then runs the whole sequence: matrix mapping, transform to work, release, the zero-X-direction read, and log checks. I considered the full cross product of two angles, two word 36 settings and two held indices, which gives eight host runs. Three cases already move each dimension at least once: world with word 36 and index 0, turned with word 36 and index 2, and turned without word 36 and index 0. The third case keeps the path where the manifold is rebuilt from its list without the host's conversion, now under a turned frame. The catch is that no case runs the world frame without word 36. I accept that because the old tests did not cover it either.

The assertions have to become rotation-aware. The expected angle becomes 0 for the world case and 2π − a otherwise, with the old tolerance kept. After the transform, the first connection point should sit at the origin within 1e-9, and the pipe's end should be (300, 1000) rotated by −a. I drop exact equality on the full point list because the rotated coordinates will not come out exact. For the world case I leave `options.ucs` unset rather than building a `UcsFrame` with a zero angle, so that case still runs on the host's default world system as before.

I take `workMatrix` by value instead of by reference. The body now goes on to call `transformAllToWork`, `releaseHeldEntities` and `readUcs` after the matrix checks. A copy means nothing those calls do to the object can change what the loop compared against. Whether any of them actually resets the stored matrix still needs a look.

The log assertions move inside the loop and use each case's held index, so the 1-or-2 count for word 114 "unchanged" follows `c.heldIndex`. The `SCOPED_TRACE` names the angle and the word 36 setting so a failure points to its case. The zero-X-direction check joins the two direction comparisons into one pair comparison, which reports both directions together. The file's header comment also needs to describe the test as it now stands.

With this, a test run pins down four things in both frames. The manifold's first connection point maps to the work origin. The pipe moves with the same rotation. The release empties the held set, hands back the unchanged lists and keeps record 0x100 alive, whether the held index is in range or one past the array. Finally, `readUcs` still falls back to the axes when word 28 gives a zero X direction.